Fetching mail (Emails_abrufen) and deleting mail (DeleteMail) each carry their own copy of the same stat/list/uidl exchange with the server, including the handling for pipelining servers. Any fix to that exchange has to be made twice, and the copies can drift apart. Both should go through one shared path that behaves the same for each.

Right now Emails_abrufen and DeleteMail each decide listAhead from pipelineDepth() > 1. Unless sentAhead() holds, each sends "stat", and "list" and "uidl" as well when listing ahead. Then each calls readStat. On an empty or failed count, each skips the pending listing with skipListing only when it went ahead. Otherwise each sends list/uidl late when it did not list ahead, and fills a FetchedMailbox through readListing. The only part that differs is what each caller does with the result, so I am moving the exchange into a private listMailbox helper next to readStat and readListing.

The helper returns false when the conversation ended. On a count of 0 or less it returns true only if skipListing succeeds or nothing was sent ahead, and it leaves the listing empty. That lets each caller keep its own reaction, a summary text or showMismatch, and then just call finish(). Tests should cover a depth-1 server and a pipelining server, each with an empty mailbox and with messages. They should check that the queued list/uidl answers get drained on the empty case, and that a failed skip does not call finish().